WAV output drops every tag today, so converting a tagged FLAC to WAV loses title, artist, album and the rest. WAV input ignores the tag chunks other tools write. Appending to a WAV that has tag chunks after its audio is refused. The WAV writer should emit the carried tags as a LIST/INFO chunk after the audio, and appending should keep existing tag chunks instead of failing.

Today the writer in TWaveOut emits a header and the 'data' chunk and nothing more. When appending, it demands that 'data' end the file apart from its pad byte. Otherwise it fails with "Cannot append data to this .wav file." Many real files carry a LIST/INFO or 'id3 ' chunk after the audio, so those are refused. I want the carried tags written as a LIST chunk of type "INFO" after 'data', so that the header and audio stay identical to an untagged conversion. For an appended file I keep whatever tag chunks it already had rather than rewriting them. The header comment needs to say both things.

For appending I add KeepTrailingChunks, which walks the chunks after the audio. It accepts only whole LIST/INFO or 'id3 ' chunks, lets the last one lack its pad byte, and caps the total at kLargestTrailing. It stores the bytes in the layout, padded to even length, and the file is truncated at the audio end. TrailingChunks(audio) then supplies what follows 'data' when the header is fixed, and the RIFF size must count it. The test checks the ffprobe tags and that the bytes after the RIFF size match the untagged output.